The wheels window source has grown into one very large file. It holds the layout and commands, and also the whole load and wheel-list flow, the number-set and number-box handling, and the check-for-wins and wheel report code. That makes it hard to read, review and change any one part. I want the window's member functions grouped by concern so that this file keeps only the layout, show handling and commands. Its includes should shrink to what that remaining code really uses. Nothing the user sees or does in the window may behave differently.

Right now this file defines nearly every member of Frm_Wheels. That covers Load and LoadWheels, the combo handlers CboMatch_Click, CmbWheelPick_Click and CmbType_Click, and the list handlers List1_Click, List2_Click and List3_Click. It also covers showNumberBoxes and the box helpers pullBoxes, pushBoxes, recolour and fillSetList, plus CmbFilters_Click, CheckForWin and ShowWheelReport. A local helper, RoundedNumber, rounds a text value and clamps it to the range 32767 to -32768. The window uses it to turn the pick combo's text into a pick. The result is a file where the layout code sits next to file lookups, message boxes, settings reads and report writing.

I mean to take out three groups of definitions: the load and wheel-list group, the number-set and box group, and the check-for-wins and report group. Each gets a home outside this file. I do not want to change any bodies. The gate reset of LastStrategyCode and LastStrategyTitle in Load, and the QPointer guard around the report window in CheckForWin and ShowWheelReport, must keep working exactly as they do. The same goes for the signal blockers around list updates. This is a move, not a rewrite. The member declarations in the header probably stay as they are, since the class interface does not change.

RoundedNumber is only called from the code I am moving: Load, CboMatch_Click, CmbWheelPick_Click and CmbType_Click. So it goes with them and leaves this file. The Font helper and kWindowColour stay because the layout code uses them. I still need to check that what remains here, such as DoWheelCommand, Guide_Click, showEvent and the constructor, does not call RoundedNumber, platform::MsgBox or the settings store. If it does, the matching include has to stay.

Once the bodies are gone, several includes serve nothing here: QFileInfo, QPointer and cmath, then core/combinatorics, core/number_text and core/rich_text. The kit headers frame_state, frm_wheel and wheel_report also go, along with platform/messages and platform/settings_store, wheels/coverage and wheels/wheel_win_check. I drop them so that this file shows its real dependencies. Each of them has to appear again wherever the moved code lands. Headers that stay, like core/event_yield, core/language and database/draw_stats, may now have fewer users here. I leave them for now rather than risk a break from a header that is included indirectly.

Beyond this file, the new source or sources have to be added to the build. Otherwise the link fails on the missing Frm_Wheels members. File-local helpers like RoundedNumber need their own anonymous namespace wherever they go. Any other helper from this file's anonymous namespace that the moved code uses, such as kTypeReduced or the box counts, has to be reachable there too. That means either a shared internal header or a local copy, with no duplicate external symbols.

For tests, the main aim is that nothing changes in behaviour. The existing wheels tests should pass untouched: loading a game, picking a pick without a wheel file, choosing a wheel and variant, filling sets, checking for wins and opening both report styles. The build must link cleanly. A quick check that the pick combo still clamps and rounds its text, and that a pick with no wheel file still lists nothing and shows the notice, would show that the moved RoundedNumber and LoadWheels behave as before.